A plug-in's render hooks currently take the host's whole filter record: the setup, the input rectangle for a tile, the per-depth tile processing, and the scratch sizing and initialisation. Every kernel therefore depends on the host's record layout. Tests and benchmarks have to fake a record just to run a kernel over a buffer. Plug-ins should instead see a small description of the image being rendered and one tile at a time, with pixels addressed by image position, and receive their live parameters directly. The final render and the preview should drive the same steps.

Today RenderImage takes only the record. For setup it calls PrepareRender(record). For each tile it copies outRect into inRect and lets AdjustInputRect widen it, then chooses between ProcessTile16 and ProcessTile8 by depth. AllocScratch asks ScratchSize(record), stores the block in Globals().scratch and hands it to InitScratch. Each of these reaches the plug-in with the raw FilterRecord, so a kernel reads imageSize, inputRate, inRect, inData and the row strides itself. The gradient tests and the tile-walk benchmark show what that costs: they zero a FilterRecord and fill in planes, rects, data pointers and row bytes only to get a walk over a buffer.

I want two small value types. The first describes the image: width and height from imageSize, the reduction rate, planes, depth, mode, filterRect, whether padding is supported, and the scratch block. The second is a tile: the in and out rectangles, both data pointers with their row bytes, and the plane count. Its In(x, y) and Out(x, y) take image positions. A plug-in can ask for more input than output, for a neighbourhood or the source area of a mapping, so an offset into the output buffer is not a valid offset into the input. Addressing by image position removes that trap. The offsets are computed in int64 so that a large row times its stride cannot overflow.

A lighter fix would be to keep passing the record and add accessor helpers. That still ties every kernel and test to the host struct. What I prefer is a set of optional hooks on the plug-in description, reached through ThisPlugin().render, with defaults for any hook that is absent. Without prepare the setup returns noErr. Without inputRect the input rectangle is outRect. Without scratchSize the size is 0, which AllocScratch still raises to 1. Without process8 or process16 that depth does nothing. PrepareRender, InputRect and ProcessTile become the framework's single place that calls the prepare, inputRect and process hooks, and the preview's loop can share them.

Some conversions need care. inputRate is 16.16 fixed point, so the rate is its integer part, clamped to at least 1 so that a final render reads 1. Any depth other than 16 maps to 8. Padding is true only when supportsPadding equals 1. The scratch pointer now lives in a file-local variable instead of Globals(), and a Scratch() accessor exposes it. ImageInfoOf fills it in, so a plug-in sees the current block.

There are knock-on changes. RenderImage gains a params argument, so every caller has to pass the live parameters. ClearRects moves out of the anonymous namespace into the header as an inline, probably because the preview needs it too. Each plug-in's PrepareRender, AdjustInputRect, ProcessTile8/16, ScratchSize and InitScratch move to the new hooks. Helpers such as gradient::WalkTile and ComputeGeometry need a look so they can take a tile and an image description. The tests and the benchmark then build a Tile directly.

The tests should pin down several things. ImageInfoOf should turn an inputRate of 4 << 16 into a rate of 4, and the reduced-preview geometry should stay as before. A tile whose input is larger than its output should address the same image pixel through In and Out. TileOf should copy the rects, pointers, row bytes and planes from the record. A row stride of 0 should keep reusing a single buffer. Missing hooks should fall back to the defaults above.